The POSIX serial port treats a full output queue as a failure. When the link's transmit buffer fills (for example, when the other end is slow to read), writing a byte should simply report "nothing written yet" and leave errno as it was. It should not look like a broken port. Once the peer drains the queue, writes should succeed again. Without this, a slow reader at a low baud rate can make the caller abandon a healthy link. The behaviour needs a test on a pseudo-terminal so it stays fixed.

In the port code, write_byte probably returns 1 when a byte goes out. When the descriptor is non-blocking and the kernel queue is full, write fails with EAGAIN or EWOULDBLOCK, and the port probably passes that back as a negative failure. Callers then tear down the session. The contract I want is: 1 for a byte written, 0 for "not now", and a negative value only for a real error. The "not now" path must also restore errno. A caller that checks errno afterwards should not see a would-block code it never asked about.

I am keeping the non-blocking descriptor rather than switching to blocking writes or a poll with a timeout, because the rest of the link probably drives its own timing and deadlines. The fix is only to classify EAGAIN/EWOULDBLOCK, and to save and restore errno around that path. EINTR probably needs a look too, and should likely count as a retry rather than a failure. The implementation needs to change alongside the test.

The test opens a pty master, makes it non-blocking, opens the slave through posix_serial_port and configures 4800 baud. It writes 'x' until write_byte stops returning 1, with a cap of 1,000,000 bytes so a queue that never fills cannot hang it. The test then pins three things. The loop ended on 0, not a negative value. A further write returns 0 with a preset ENOTTY still in errno. After the test drains the master, a 'y' write succeeds before a 3-second deadline.